The simulator's D/C column overstates how loaded a node is. A request is counted as demanding its client's full share of the link even when that share exceeds the node's own capacity. A lone fast client on a slow node then reads as overloaded when it is simply capped by the node. A request's demand should never exceed what its node could give it. The table's explanatory note should state the definition precisely, and explain what D/C above 1 means.

In Simulate, during the measured window, each node's demand is currently the sum over its requests of linkCapacity divided by the client's inFlight count. That share can be larger than world.capacity for the node. When it is, a single request on a small node already counts as demand above capacity. D/C and "time overloaded" then report contention even though no other request competes for the node. The meaningful quantity is what a request could take if its node served nothing else, and that is the smaller of the client's equal link share and the node's capacity. I'll cap each request's term with std::min before summing. I'm not capping the node's total, because a sum above capacity is exactly the overload signal we want to keep.

Under processor sharing, D/C above 1 then means the node really held its requests below what they could otherwise take. The footnote in Table has to say this. It should spell out the per-request definition (link divided by the client's requests in flight, at most the node's capacity) and that node demand is the sum. I'll also clarify the exploration column's meaning while I'm editing the note. inFlight should be at least 1 for any client with a live request, though that needs a look. A test should check that a single request on a node smaller than the link gives D/C of exactly 1 and no overloaded time, and that two such requests give 2.